The editor's design size (964 by 591) and its scale presets are hard-coded inside the GUI-scaling code. Other parts of the plug-in, such as the new plug-in object, need the same size and preset factors without pulling in the graphics code. There should be one shared definition so the values cannot drift apart.

Right now this header sets kDesignWidth to 964 and kDesignHeight to 591 as literals. The scaling implementation keeps its own kPresetFactors table for indexes -2..8, starting at kFirstPresetIndex. Anything outside the GUI that needs the editor's size or a preset factor would have to copy those numbers. The plug-in object now includes an editor-size header, so that header should become the one source. I'll keep kDesignWidth and kDesignHeight as names here and alias them to cindral::kEditorDesignWidth and kEditorDesignHeight. That way existing callers in the GUI code compile unchanged, and I don't have to rename every use.

GetScaleFactor will call cindral::EditorPresetFactor(index) in place of indexing the local table. That function must keep the current behaviour: an index below -2 or past the end returns 1.0, and the system-scale branch stays as it is. A test should check the factors for -2, 0 and 8, and check that out-of-range indexes give 1.0.